When printing a tax document for a received payment (daňový doklad k přijaté platbě), the document always states the whole amount due as received. If the invoice records only a partial payment, nothing tells the user beforehand that the printout will overstate what was paid. I want a warning before printing that names the paid amount and the amount due in that case. A full or overpaid amount, or no recorded payment, should raise no warning, and ordinary invoices should be unaffected.

DocumentWarnings gets a DocumentKind and a DocumentFigures. Today it flags only a credit note with a positive total. DocumentFigures carries Due plus the crown conversions, but not what has been paid. So even though the document model has a Paid figure, the warning logic cannot compare it with the amount due. The tax document of a payment prints the full Due.Due as received, which is wrong when only a part has come in. I'll add a qint64 Paid, defaulting to 0, to DocumentFigures. The model's Paid gets copied in DocumentFiguresOf, next to Due, and the header comment of DocumentWarnings gets updated.

The condition is kind == DanovyDoklad && Paid > 0 && Paid < Due.Due. The Paid > 0 part keeps an empty paid field from warning, because then nothing is recorded and the user hasn't claimed a part payment. Comparing against Due.Due rather than Due.Total matches the figure the document actually states. An overpayment isn't a shortfall, so it stays silent. The date of payment doesn't matter: a part payment with no date still warns. The message reuses FormatHalere for both amounts and names the due amount twice, once as the "z" total and once as what the document will state.

The test should run one invoice row of 10 × 100,00 at 21 %, giving 1210,00 due. It should pin down the exact message for 500,00 and for 1209,99 with an empty date. It should check that there is no warning for 1210,00, for 1500,00, and for an empty amount with or without a date. It should also check that a Faktura never gets this warning.